When a statement with values fails while it is being prepared on the server (preparing there waits for locks and reads the tables just as running does), the program detects this by looking for the word "prepare" in the driver's message text. That text is translated along with the rest of Qt, so in another language the failure can go unnoticed and the query still runs. A failed prepare should be recognised from the driver's own answer and reported like any failed statement, including the engine's error code. The query must then not run.

Today callers call query.prepare() themselves and ignore its result. execStatement then guesses afterwards: on the server, for a query with no SQL string of its own, it treats the statement as unprepared when lastError is valid and its driverText contains "prepare", case-insensitively. That guess depends on message wording, and the wording is translated. What decides it should be the boolean that QSqlQuery::prepare returns. So I'm giving Database a prepare(query, sql) that every statement with values goes through. It refuses at once, with the stored transaction error, when a server transaction has already failed, the same way execStatement does. On a driver failure it records the error through noteFailure and returns false. With that in place, execStatement drops the text check and simply executes.

I also want callers to be able to tell failures apart without parsing text, so noteFailure and the failure path in commit() store error.nativeErrorCode(), and a lastErrorCode() accessor returns it. Per its comment, it is empty when the client noticed the failure itself. Callers have to switch over: createOnServer, copyRows and readCodes in the table transfer, where the full-batch insert is now prepared lazily so a small table never prepares it, and createAt, which checks the bare prepare result. A test should make preparing fail on the server (a missing table, or a held lock) and check that the query is not run, that lastError and lastErrorCode are set, and that a failed transaction short-circuits prepare.